This source file does not match the project's formatting style. Several lines run past the column limit: the row loop in `move_piece`, the run-merging check inside `read_direct`, and the tile-extent computations in `transfer`. Other statements are wrapped or aligned differently from how the formatter lays them out. This makes the code harder to read and adds noise to future reviews, because anyone who runs the formatter will pick up unrelated churn. The file should be brought in line with the configured style, and its behaviour must stay exactly the same.

Today the file compiles and works, but its layout follows no single rule. Some lines run over the limit, notably these three:

- In `move_piece`, the line that takes a `subspan` of `user` and calls `.data()`.
- In `read_direct`, the condition in the `add` lambda that checks whether the previous iovec ends exactly at `at`.
- In `transfer`, the two `static_cast<int>(std::min<long long>(...))` lines that compute `ti1` and `tj1`.

Other spots are wrapped where the formatter would not wrap them. The `read_direct` parameter list splits after `const Piece& p` rather than filling the first line. The bounds check in `transfer` breaks after `first_col < 1 ||` even though more fits on that line. The trailing comment on `Region::ld` also does not line up with the comment on the `at` member below it.

The likely cause is that these lines were edited by hand without running the formatter afterwards. I am not going to fix each spot manually. Instead I will run the project's formatter over the whole file so that the result is exactly what the tool produces. That way a later format run is a no-op, and nobody has to argue about individual breaks.

This keeps the change purely mechanical. I will not fold in any renaming or logic cleanup, even where the code invites it, such as the long `static_cast` chains. Mixing semantic edits into a reformat would make it much harder to confirm that nothing changed. Other files are getting the same formatting treatment alongside this one, so the style stays consistent across the project.

The main risk with a reformat is an accidental token change, so I will compare the result token by token rather than visually.

- In `tile_at`, the formatter moves the `* ES` onto its own line. The parentheses that group the column and row offsets before the multiplication must survive intact; otherwise only the row offset would be scaled.
- In `transfer`, the rejoined bounds condition must keep its `||` operands, the `static_cast<long long>` on `first_row`, and the `- 1 + rows > m->rows` comparison exactly as they are.
- In `read_direct`, the wrapped `add` condition must still compare the end of `parts[count - 1]` with `at`.

Nothing outside the file needs to change for this part. Every function signature keeps the same parameter types and order, so no header or caller is affected. The only observable difference is whitespace and line breaks.

For verification, the existing tests that move data between user arrays and tiles, in both row-major and column-major layouts, should pass unchanged. Those tests exercise `move_piece`, `read_direct` and the bounds checks in `transfer`, which are the places where a slip would matter. Beyond that, running the formatter in check mode should report nothing for this file. Ideally a CI step would enforce that so the file does not drift again.